The search's starting score, the value just below the largest double that every first airport beats, is spelled out as a raw literal in several places: the CDC method, the vector search and the scalar floor and port searches, some of them negated. The threshold below which no square root is taken also appears under different names. Each should be written once, so the copies cannot drift apart.

This header's CdcMethod sets initial_best to the literal 1.7976931348623e308, with its own comment saying every squared chord is far smaller. The vector search keeps a private kInitialBest with the same value. The floor and port searches write the number inline, and the latitude/longitude floor search uses its negative. The comment on chord2_to_arc also quotes the small-argument cutoff as a bare 2.458e-14. None of these copies is tied to the others. I am putting a single kStartScore in bench/search.h and explaining there why one value serves both directions. initial_best becomes a reference to it, which means this header now includes bench/search.h. The chord2_to_arc comment will point to kSmallestRootArgument in geo/coords.h instead of repeating the number.

The value itself stays exactly the same, so search results should not move. The integer-compared floor search still bit-casts a non-negative double, so its ordering argument still holds. I still need to check that nothing else in the project keeps its own copy of the literal, and that the include order in this header causes no dependency cycle. A test should pin down that each method's initial_best equals kStartScore and that the first airport tested always wins.